The projection tests are hard to read and change because each one repeats the same setup by hand. Each builds a numbered frame, a worker pool, an image and a horizon buffer, calls projectOntoImage, then checks pixels one channel at a time. Some tests also reuse one image across several projections, so leftover pixels from an earlier call can hide mistakes. I want the tests shorter and the setup in one place, with every projection starting from the same pre-filled image. Coverage must stay the same, so new edge cases are easy to add. The height-transform test could be tightened in the same spirit.

Right now every Projection test builds a frame with numberedFrame, creates its own WorkerPool, Raster image and horizon vector, and calls projectOntoImage with a long argument list. Only the flat-ground test fills the image with 9s to show that earlier content never shows through. The hills test starts from a freshly constructed image. The extreme-heights test reuses one image and one horizon across the 1e6 case, five extreme-value cases and the negative-scale case, so its final checks read pixels that earlier calls may already have touched.

I'll fold the whole setup into a small struct built from a field, a width and an image height. Its parameters default to a view of {1, 1, 0}, no counts, a coefficient of 1 and two workers. It derives the frame height from the field size divided by width, writes (j, k, 200) into each pixel, fills the image with 9s, runs the projection, and keeps the resulting image and VisibleRows. An at(y, k, channel) accessor replaces the scattered storedRow arithmetic. I prefer this to keeping numberedFrame and adding a second helper: every caller does exactly these steps, so one constructor says it once.

Giving every projection a fresh 9-filled image makes the checks stricter. In the hills test, rows 8 and 16 of column 0 must now be 0 even though they started at 9. That means the projection really clears what lies above the landscape instead of the test relying on a zeroed raster. The negative-scale case now runs on its own image too, so its check that row 3 of column 0 is 0 means something. The extreme-value loop only needs to run without trouble, so it can construct a temporary and discard it. The flat-ground test still loops over 1 and 3 workers, passed through as the last argument. The shadow-factor checks for 0, -0.5 and NaN don't need a projection and stay as they are.

To keep each test compact, I'll merge related expectations into single EXPECT_TRUE conditions, for example the first and last visible row, or the three channels of a pixel. The cost is that a failure names the whole condition rather than the mismatched value. In the flat-ground loop I'll stream y and k so the failing pixel can still be found. The expected values stay identical: 9 - y for drawn rows, 194 and 160 for one and thirty shadow hits at 0.8, and 4 at rows 1 and 4 under the negative scale.

In the HeightField test I'll move the "M = 100, Mx = 50" note up to a comment above the test that spells out what each flag combination computes. I'll put g and expected on one line, and flip asymptotic on the same transform after the plain checks instead of copying it. That works because maxHeight and the plain height are checked before the flag changes. The check that the capped height stays below 50 is kept.

The file probably no longer needs <cstring>. I should check that nothing else in it uses memcpy, memset or similar before dropping the include. Afterwards the projection tests should still fix the same behaviour: the visible row range, overdrawing behind hills, shadow darkening, clearing of old image content, and no overflow on huge or non-numeric heights.